When writing a PNG, the write callback that libpng calls only catches FileError. Any other exception thrown by the output file, such as std::bad_alloc, can unwind through libpng's C frames, which is undefined behaviour. Every exception should be stopped there, and its message reported the same way as a file error.

Today `put` wraps `sink.file->write` in a try block but catches only `FileError`. It copies `e.what()` into `sink.failure` and returns false, so the failure is reported later. Anything else `write` might throw escapes `put` and unwinds through libpng, which is C code. It may hold a setjmp context and was not compiled to unwind. That is undefined behaviour, not a clean error.

I'll widen the catch to `std::exception`, which takes in `FileError` along with allocation and other standard failures. The error message then goes through the same `failure` path. I'll also mark `put` `noexcept`, so that a non-standard exception terminates the program at once instead of leaking into libpng. I'm adding `<exception>` and updating the comment on `failure`, since it can now hold any exception's message. A test could make the output file's write throw a non-FileError std::exception and check that its message comes back as the reported failure.